The time dialog is not a component of its own. The main window holds its fields, buttons and the real-total hint as loose members and wires them up itself, so everything that uses the dialog has to reach through the main window. The dialog should become a self-contained component that owns its controls and is reached as one object, and the random-action test driver has to follow that.

Right now this driver types into haupt->Stunden() and haupt->Minuten() and clicks haupt->OkButton() or haupt->AbbruchButton(). It does this in two places: the short-run path, which sets 00 and one to four minutes, and the branch where the dialog is open, which confirms with one to three minutes about 70% of the time and cancels otherwise. Once the main window exposes the dialog as a component, those flat accessors go away, and Zeiteinstellung() no longer returns a plain window but the dialog, which holds the fields, the buttons and DauerHinweis.

So every access here needs to go through haupt->Zeiteinstellung(). The Act labels, the random choices and the order of set-hours, set-minutes, click stay as they are, so the driver's behaviour and logs should not change. The other tests that use these accessors need the same update. Beyond that, compiling is the main check: a leftover reference to a removed accessor will fail the build. The existing run tests already cover the focus order, clamping the minutes value, and the real-total hint through the new path.